Many grid-backed data classes each declare the same six grid event handlers, and those handlers do nothing but log their own call. The wanted outcome is for each class to declare and define only the grid events it actually acts on. Shared no-op logging should live in one place, so the class headers stop repeating boilerplate.

This class declares GridEditChange, GridSpinEditChange, GridSpinEditOverflow, GridSpinEditUnderflow, GridExit and GridEllipseClick next to the handlers it really uses. Judging by sibling classes such as TRaumtemperaturSchaltuhr and TReglernebenstellenFunktion, their bodies only call LOG_FKT_START with the class-qualified name. The same six stubs repeat across several classes. I am moving them into the shared base TClimaDataObject as plain non-virtual members that only log. According to the base comment, BindGridEvents binds a class's own handler when one is declared and the base one otherwise. So here I drop the six declarations and keep GridComboBoxChange and GridExitCell. I also have to delete the matching definitions in this class's source file, or they become stray out-of-class definitions with no declaration and the build fails.

I still need to check how BindGridEvents resolves the handler for each class. GridExitCell and GridComboBoxChange are not declared in the base, so they stay bound to this class without any hiding. The shape of the log string also changes. The base comment describes it as "Class::GridEditChange", and I should confirm whether Class becomes the base name or the dynamic class name. A test should check that every grid event still binds and can fire, and that edits to combo and spin rows still take effect after leaving a cell.